The local backend keeps every HTTP request it receives, with full bodies, and the live channel keeps every message, both without limit. In long runs or load tests, and for backends that no test ever inspects, this memory keeps growing until the process becomes heavy. I want both journals capped, keeping the newest entries and shedding the oldest bodies first. Tests that read the journal should still see recent traffic. I also want a way to turn journaling off completely for backends whose journal nothing reads.

Today `m_journal` is a plain `QList<ReceivedRequest>`. `handleHttp` appends the request before answering, keeps its index, and then patches `customerId` into that entry after `answerApi` has worked it out. `logRequest` reads the entry back through the same index. Nothing ever trims the list, and each entry holds the full body and any multipart bytes. The live channel's `QList<LiveMessage>` has the same problem.

I'm replacing both lists with a shared `BoundedJournal<T>` template that has an entry cap and a byte cap. When over its bounds it drops bodies of the oldest entries first, then the entries themselves, and it can be switched off. Appending to a bounded container while holding an index into it is fragile, because eviction can shift or invalidate that index. So I'm splitting the answering into `answerHttp`, which works on a local `ReceivedRequest&`, and journaling the finished request afterwards. That way `customerId` is already filled in and no index exists. `logRequest` then takes the local request. One consequence is that a request is journaled only after `answerHttp` returns. For delayed replies, the request is probably journaled before the answer is written, since `send` schedules the write. That needs a look for any test that reads the journal from inside a raw route.

For sizing, `ReceivedRequest` needs `journalBytes()` and `dropBody()`, and `LiveMessage` needs the equivalents. `journal()` and `requestsTo()` go through `entries()`. `setJournalsKept` switches both journals at once, since a backend no test reads needs neither. The limits are 1000 requests or 8 MiB, and 10000 live messages or 8 MiB. Tests should pin down four things: that many requests leave only the newest within bounds, that the oldest lose their bodies before being dropped, that turning journals off keeps nothing, and that resident memory stays roughly flat under heavy traffic.